Each class that owns a Windows icon has its own way of destroying it. This header has a private deleter and OwnedIcon alias. Other controls keep raw HICON members marked "owned" and call DestroyIcon by hand. We want one shared owner for icons, like the ones we already use for COM pointers and mixer handles, so that cleanup works the same way everywhere.

This class declares a private IconDeleter struct that calls DestroyIcon when the handle is non-null. It wraps that in an OwnedIcon alias, a unique_ptr over the pointee type of HICON, and that alias is the only reason the header includes type_traits. The tree control, the menu item info and the main dialog each handle icons differently: the tree control and main dialog keep raw HICON fields marked "owned", and the menu item info destroys its icon in SetIcon and in its destructor. The shared afx handle-owner header now provides an icon owner. I can include that header here, drop the local deleter, the alias and the type_traits include, and declare m_onlineIcon and m_offlineIcon as afx::IconHandle.

Any code that calls get(), reset() or release() on these members has to keep working. That is probably fine if IconHandle has a unique_ptr-like interface, since KNTreeCtrl already uses reset() and get() on it, but I still need to check the source file that uses these members. A null handle must not reach DestroyIcon. Tests should check that an icon is destroyed once when it is replaced or when its owner goes away, and that a null handle is left alone.